The sign-in work date still behaves like a spin-box date picker, not like the date fields used elsewhere. A blank is faked with a lowest-date placeholder, and a half-typed date can slip through unnoticed. The sign-in screen should use the same date field as the rest of the program: blank means "keep the current working date", and a partly typed date is refused before sign-in. Separately, when the supervisor signs in without a key on file, the program should offer to set one straight away.

Today `BtnLoginClick` reads `workDate_` as a QDateEdit. It treats the widget's `minimumDate()` as "empty", which is the 1900 placeholder shown as a blank. Any other value becomes the chosen `Date`. The sign-in page is switching to the shared `tavernix::ui::DateField`, so that convention no longer holds. An empty field now shows up as an invalid QDate. I therefore test `d.isValid()`: a valid date gives a real `Date`, and an invalid one gives `Date()`, which `AttemptSignIn` keeps reading as "keep the working date". The QDateEdit include goes away.

A free-typed field can also hold something half-entered. Before reading the date, I call `RefuseUntypedDates(this, " Inicio de Sessão")` and return if it refuses. The user is stopped rather than signed in on a guessed date. The map selection window adds the same guard, so the behaviour stays consistent.

After `finishSignIn()`, if the result carries `supervisorWithoutKey`, I call a new `askForSupervisorKey`. It asks a yes/no question with Yes as the default. On Yes, it finds the user whose name matches `id_.SignedUserName` in `data_->users()` and opens `UsersWindow` on that user, with the key field focused. If no user matches, nothing opens. The prompt runs only after sign-in has fully finished, so declining changes nothing.

Tests should cover three cases. An empty date signs in with the existing working date. A partial date blocks sign-in. The prompt appears only when `supervisorWithoutKey` is set.